The application icon exists only as a raster image, and the installed package should also carry a scalable SVG icon next to the PNG sizes. The icon's rounded-square shape comes from clipping, and an SVG painter probably does not keep that clip, so an SVG drawn the same way would likely lose its rounded corners. The icon should be paintable on any paint device starting at (0, 0), keeping the same rounded shape in vector form, while the raster icon looks as it does now.

Today `icon(size)` builds an ARGB image, sets a rounded-rect clip path with corner radius `size * 0.18`, and calls `house` with the lit flag. `house` fills the whole rect with the sky gradient through `sky`, then draws the hill and the house on top. The rounded outline exists only as the painter's clip. That works on a QImage, but the build also needs to write an SVG of the icon, and I don't trust an SVG painter to keep a clip path. So the outline has to come from the drawn shapes themselves.

I will give `sky` and `house` an optional `outline` path that defaults to empty, so every other caller keeps its current behavior. When an outline is given, `sky` fills that path with the gradient instead of filling the rect, and the hill is intersected with it before drawing, so its lower corners follow the rounded edge. The moon, the house body and the windows are probably well inside the rounded area, but I still need to check that none of them reach a corner. Then I will move the icon drawing into a new `paintIcon(QPainter&, int)` that builds the rounded rect, turns on antialiasing and calls `house`. `icon` will call it on its image, and the build can call it on an SVG generator. The header needs the declaration and a forward declaration of QPainter.

The raster edges now come from filled, antialiased shapes instead of a clip, so small sizes may differ slightly at the corners. The install test should check that every hicolor PNG size is present at its exact dimensions and that the scalable SVG is present and not empty.